The payroll run tests each start larkctl by hand. They build a home directory, set XDG_CONFIG_HOME, launch the binary with --home and read its output back. The same code now appears across several test files, with small differences in how output is collected. These tests also define their own money-from-text helper, which other tests already duplicate. I want the run tests to use the shared test support for driving larkctl and for money literals, with their behaviour unchanged. That way a change to how larkctl is launched or configured has only one place to go.

Two run tests drive larkctl by hand. The PostgreSQL run test and the larkctlRunsAndSurvivesAKill test each pick a directory under m_tmp and mkpath it. Each copies the system environment, points XDG_CONFIG_HOME at home + "/cfg", and starts applicationDirPath() + "/larkctl" with "--home", home prepended to the arguments. Each has a small lambda that returns the exit code and optionally fills a string. The kill test also starts one long-running process directly, with "--company", "RUN", so that it can SIGKILL it midway. The file already includes the Larkctl support header and imports Larkctl and LarkctlResult, but it never uses them for this. It also defines a local m(const char*) that parses Money from Latin-1 text.

I am moving the launching into the shared Larkctl helper, which already knows its home() and cfg(). I will construct one per test with the directory and the company code ("PGRUN" and "RUN"). The lambdas then become thin wrappers over ctl.run(args, 300000), which returns a LarkctlResult with out, err and code. I will keep the lambdas instead of calling ctl.run everywhere because the test bodies read well as larkctl({...}) == 0. Keeping them also leaves those bodies untouched.

The exact output differs between the two tests, and I must preserve that. The PostgreSQL test only ever looked at standard output, so its wrapper fills the string from r.out. The kill test concatenated stdout and stderr, so it uses r.out + r.err. Both ignored whether waitForFinished succeeded. The wrappers keep ignoring the finished flag, so a timeout still shows up only as a wrong exit code, as it does today. The 300000 ms limit stays.

Paths need care. The datasource registry is written at home + "/cfg/lark/datasources.ini", which is where larkctl finds it under the XDG_CONFIG_HOME it was given. Switching to ctl.cfg() + "/lark/datasources.ini" is only correct if Larkctl sets XDG_CONFIG_HOME to its own cfg() when it runs the child. I need to confirm that, and also whether the constructor creates the home directory the old code made with mkpath. The SQLite path becomes ctl.home() + "/db/RUN/lark.db", which matches as long as home() is the directory passed in.

The kill test needs a process it can hold and kill, not a finished result. For that I want a start variant that adds --company with the helper's company code and hands back an owned QProcess. The test can then waitForStarted, poll tblRuns, send SIGKILL to processId() and waitForFinished as before. The other tests that launch larkctl get the same treatment. The update-check test needs start plus a finish step because its event loop must run while larkctl talks to the in-process site. The template and demo tests use run.

For money, I will drop the local m and import lark::test::m from a shared support header. The payslip tests move from money to the same name, so every test parses literals one way. I need to make sure the shared m parses the same text and dereferences the parse result the same way. The existing assertions then pin the behaviour: company creation exit codes of 0, the datasource-backed run, and the all-or-nothing state per employee after the kill. No new test is needed. The point is that these pass unchanged on the new plumbing, with and without a PostgreSQL server.